Our test helper for ending a tool's main loop can only quit by holding Alt+F4. Some tests need to close a tool with a different key sequence, such as a tool-specific quit key or a mouse action, and still get the same closing choreography. Today each such test would have to copy the helper's timing logic. I want a general form of the helper that accepts any set of quit events and any set of release events, with the same frame timing and the same follow-up key press. Existing Alt+F4 callers must keep working unchanged.

Right now QuitWithAltF4 installs two hooks on the ScriptedHost. on_present waits until engine::MouseMode is 1, picks a frame `frames` presents ahead, and queues key-down events for codes 164 and 115 at that frame. on_delay watches for 16 ms delays after that frame. On the first such delay it queues the matching key-ups. On the second it queues a key-down for 65, so the closing screen sees a new press. The shared quit_frame and waits counters keep this a one-shot sequence. The only hard-coded part of the quit gesture is the two key codes, which appear in both hooks.

I'll move the body into a general QuitWith that takes a vector of quit events and a vector of release events. The lambdas capture those vectors by value, because the helper returns before they ever fire. The trailing press of 65 and the `ms != 16` gate stay as they are, since they belong to the closing screen's protocol, not to the quit gesture. QuitWithAltF4 then becomes a thin wrapper that passes the two down events and the two up events, with the same default of 3 frames, so current callers behave identically. An empty release vector still works: the first wait simply queues nothing, and the second one still delivers the new press.

I could add a single key-code parameter instead, but that would not cover multi-key chords or non-key events, so taking whole events is the better fit. A test should check two things. QuitWithAltF4 must still end a tool exactly as before. A different quit sequence passed through QuitWith must also close the tool and reach its end.